The MML editor's syntax colours are fixed in two hardcoded sets, one for light and one for dark, and the highlighter only knows whether the window is dark. The rest of the app is moving to named themes, including palettes chosen so colours stay distinguishable with common colour-vision deficiencies. The editor ignores the selected theme, so its note, loop, macro and comment colours can clash with the piano roll and scopes or be hard to tell apart. The editor should take its colours from the active theme, recolour when the theme changes, and keep the same bold and italic emphasis as before.

Today mmlFormats(bool dark) builds its formats from a static table. Each row pairs an MmlClass with a light hex colour, a dark hex colour, and bold and italic flags. Notes, loops, tuplets and macros are DemiBold and comments are italic. MmlHighlighter keeps a bool m_dark, and setDark rebuilds the formats and calls rehighlight only when the flag actually changes. The problem is that the colours live here instead of in the theme data. A theme other than plain light or dark cannot reach the editor, and any palette tuned for colour-vision deficiencies would stop at the editor's edge. The piano roll and bank scopes are being moved onto the palette's bank and clip colours, so the editor is the odd one out.

I'm adding an overload, mmlFormats(const window::ThemePalette&), that reads the foreground of each class from palette.mml[c] as r, g, b. The emphasis stays in code: a small list of bold classes (Note, Loop, Tuplet, Macro) and italic for Comment. That reproduces the old flags, and a theme only has to supply colours. I also considered putting weight and slant into the palette, but that would make every theme repeat the same decisions for no gain. The loop starts at index 1. The old table never had an entry for the class at index 0, so that class, probably the plain text, keeps the default format and the document's own colour. The bool overload stays and simply maps to the Light or Dark palette, so existing callers and tests keep working.

In the highlighter I replace m_dark with a window::Theme m_theme and add setTheme(Theme). It keeps the same early return when nothing changes, then rebuilds from themePalette(theme) and calls rehighlight. setDark becomes a thin wrapper around setTheme. The constructor still takes a bool and starts from Light or Dark. In the window, the PaletteChange handler should now pass currentPalette().theme instead of deriving dark from lightness. That call is what brings a highlighter onto the exact theme when the app uses one that is neither plain light nor dark. I should check that the initial build path, which computes dark from the current theme, gets such a call too, or that the gap is harmless.

One subtle point is the Slur class. It used to share Loop's colour without bold. Its colour now depends entirely on the palette, so the theme data must keep slurs readable. The old source's "muted palette" comment no longer fits, so it gets reworded to say the formats come from a theme's palette. The header needs the include for the theme types.

Tests should pin down a few things. For a given palette, every class from index 1 onward gets exactly palette.mml[c] as its foreground. Note, Loop, Tuplet and Macro are DemiBold and nothing else is. Only Comment is italic. Index 0 stays unformatted. mmlFormats(false) and mmlFormats(true) equal the light and dark palettes' formats. Calling setTheme with the current theme does not rehighlight, while a different theme changes the colours the highlighter applies.